Full-size image frames get ordinary heap memory at arbitrary addresses, so every pass over a frame takes page faults and address-translation misses one small page at a time. Large frame buffers should start on huge-page boundaries and use huge pages where the system offers them. Small images should be unaffected.

When no kept block fits, take_pixel_block falls back to calloc or malloc, whatever the size. A frame of several megabytes therefore lands wherever the allocator puts it, usually not on a 2 MiB boundary. Transparent huge pages cannot back it, so each pass walks thousands of small pages. I will keep calloc/malloc below a threshold, kHugePixelBlockMin, defined with the rest of the pixel-block interface. At or above it, I round the size up to whole 2 MiB pages, use posix_memalign with 2 MiB alignment, and madvise MADV_HUGEPAGE. I prefer posix_memalign over a raw mmap because the block can still go back through free like every other block, so the release path probably stays as it is. I still need to confirm that.

The madvise call is best effort and I ignore its result. Where huge pages are missing, the block is still aligned. posix_memalign does not zero memory, so for zeroed requests I memset the requested bytes myself. An alignment failure returns nullptr, as a failed malloc did. I also need to check whether the kept-bytes accounting should count the rounded size. The test should assert that new frames and frames reused from kept blocks both start on a kHugePixelBlockMin boundary.